A page in the shell has no way today to open a link in the user's browser, mail client or phone app. Its "plugin:shell|open" request, which takes the address as a string under "path", is not answered by the shell layer itself. I want that request to hand web, mail and telephone addresses to the system's default handler. Anything else, such as files or programs, should be refused with a clear error.

Right now answer_own_command only recognises the window and webview commands: close, dragging, fullscreen, maximize, minimize, resizable, theme and so on. Anything else probably falls through to the command hook, so "plugin:shell|open" never reaches the system. I want the bridge layer to answer it directly. The page should not depend on an app-specific hook for something this basic. Handling it here also lets the bridge decide which addresses are acceptable before anything is launched.

The check is an allowlist of prefixes: "http://", "https://", "mailto:" and "tel:". I compare each prefix against the lowercased path, so "HTTP://a.test/" passes. I prefer this to refusing a few known-bad schemes. The intent is "addresses only, never a file or a program", and an allowlist states that directly. The path must be strictly longer than the prefix, so a bare "https://" is refused. An empty string, a missing key, a non-string value or a non-object args all become an empty path, which fails. A refusal replies "Not allowed to open " followed by the path.

To launch the address I need a new pure virtual, App::open_external, returning a Status. GtkApp implements it with g_app_info_launch_default_for_uri and turns any GError message into a failure. FakeApp records each opened URL. The new command name belongs with the other command constants. The test should check these cases:
- the four allowed forms succeed;
- file, plain path, javascript, bare-scheme and empty inputs get the exact refusal message;
- exactly four addresses reach the app;
- nothing is forwarded to the hook.